When the star comes back, the result label shows the measured duration at once, before I type my own estimate. Seeing it first biases the entry, so the comparison between my time and the true time is worth little. I want a "Temps vrai après ma saisie" box among the observing conditions, remembered between runs. When it is ticked, the window should hold back the true time until my entry is accepted, then show it with my time and the gap underneath. A screen reader should hear the same thing. Unticked, nothing should change.

Right now Timer1Timer2 builds the figure with SecondsText(LastDuration) and puts it on LabelResult. It also builds a sentence from Label5, the trimmed figure and Label6, and gives that sentence to LabelResult as its accessible name and to EditTemps as its accessible description. All of this happens at the return, so the true time is always visible before the entry. I want that decision out of the form. A small ResultLine object will track the state through three events: the return (given the duration and whether the true time waits), an accepted entry, and a trial start. The entry and the start each return an optional view; the return always returns one. The form then only needs one showResult helper, which sets the figure, the sentence and the new LabelYourTime line. That also lets me test the logic without driving timers.

Now the edge cases. I read the option at the return, through m_keptConditions.trueTimeAfterEntry(). Ticking the box later therefore leaves a duration that is already shown as it is. When the time is held, the figure reads "?" and the sentence asks for the entry. If ButtonOnYvaClick starts a trial before any entry, the held time is given up and shown, with no line under it. An entry made during that next trial is still compared against the last duration. The gap is computed from the exact values and rounded once, so it does not come from the two rounded figures. A gap smaller than 0.005 s gets no sign. When LabelYourTime is hidden it must also be emptied, because a hidden label is still read out. Unticked, an entry or a start returns nothing, and the label stays as it is.

Other changes go with this. The form needs the member and the declaration, and the UI needs the new label and the checkbox. The kept-conditions file needs its own key, written only when the box changes, so the merge has to take which lines it owns. Tests should play event sequences and pin down the figure, the line and the sentence, plus the checkbox's persistence.